The SDL back end cannot report the screen's dots per inch. Without that, there is no way to run the game as if on a large-font desktop. Developers need to set a different DPI through KORVANEL_SCREEN_DPI, for example "120", to check how layouts such as the title window behave at that scale.

Today SdlBackend reports only ScreenSize. It can already fake a screen size through KORVANEL_SCREEN_SIZE, but it says nothing about density. The back-end interface apparently expects a PixelsPerInch override, since I'm declaring it with override. The test driver already takes a dpi argument, so the real back end should answer the same question. The honest answer here is 96: SDL gives me no useful scaling, and the window system treats that as normal. So I store a dpi_ member that defaults to 96 and return it from PixelsPerInch.

The override follows the size override. In Open, I read KORVANEL_SCREEN_DPI with sscanf. I accept it only if it parses as an integer between 48 and 480 inclusive. Otherwise I keep 96, so garbage or extreme values never reach layout code. The header comment should document this variable next to the size one. A test would pin down the default of 96 and the ignoring of bad values. The title window tests already cover opening at other DPIs through TestDriver.